The refill form on the tank tab has four problems.

First, the refill date and time only catch up with the clock when the tab is shown. If the tab stays open for hours, a refill gets booked at the moment the tab was opened.

Second, a refill typed with a dot on a workstation that uses a comma is rejected. When quantity, capacity or warning-level input is refused, the message just repeats the input and gives no reason.

Third, a booking that would take the tank above its capacity goes through without a question.

Fourth, the "below zero" question accepts on Enter.

Users need correct booking times, clear reasons in the display language, and a confirmation step for implausible bookings that refuses by default.

Today `followClock` is only called by the tab when it becomes visible. It asks `m_refillMoment` to follow the clock and, if it moved, reruns `EditTankZugangChange`. Nothing drives it after that, so the date and time pickers freeze at the moment the group was shown. `ButtonSaveTankdataClick` then books `refillTime()`, which can be hours old. I want a one-second `QTimer` owned by the group box that calls `followClock`, wrapped with `qv::core::guarded` like the other handlers. I'll start it in `showEvent` and stop it in `hideEvent`, so a hidden tab costs nothing. Tying the timer to visibility rather than running it always keeps the "tab calls it when shown" contract and just extends it.

Once `followClock` runs every second, unconditionally recalculating the first-fill preview would be wasteful. It could also fight with the user while they type. So I'll record `refillTime()` before following, and rerun `EditTankZugangChange` only when the moment actually changed and the refill field holds text. The preview matters because a first refill subtracts what was dispensed since the moment. When the moment moves past a dispensing, the shown volume must change, as in the test where 960 becomes 1000. There is also a gap of up to a second between a clock tick and the timer. To close it, the save handler calls `m_refillMoment->follow()` itself right before the check, so an untouched moment is the moment of the click. `CheckTankBooking` then needs that time and the displayed capacity, which I read from `LabelMaxInhalt` once and reuse for `SaveTankRefill`.

For parsing, the booking currently goes through `QLocale().toDouble`, which depends on the workstation locale alone. Capacity goes through `AcceptTankCapacity`, which only yields an optional with no reason attached. I'll switch to `ParseTankBooking` and `ParseTankCapacity`, which report a value and a `TankInputError`. According to the test, every quantity field takes both the local decimal mark and the dot. `TypedCapacity` gains the error so `askCapacity` can pass it along.

The messages are gathered in one helper, `refuseInput`. An out-of-range error uses a per-field speech tag: 11220 for capacity and 11230 for the warning level. That message names the maximum tank capacity in the unit. Any other error gets a format message with an example. I use 11210 when the local form of 120.5 is the dotted one, and 11200, which shows both forms, otherwise. The field name comes from the caption with a trailing colon trimmed. I also use it in `AskTankCapacity`, which until now dropped a refused capacity silently.

`confirmBooking` replaces the inline below-zero question. It asks with 11240 when the level goes below zero and with 11250 when it ends above capacity; otherwise it returns true without asking. The question defaults to No, so Enter leaves the tank alone. The refused empty-tank path stays as it is.

Tests should pin several things. With a fixed clock moved forward, the pickers should follow while the group is shown, and the preview should drop the dispensing that is now before the moment. A click made before the timer fires should still store FUELLINGDATE equal to the clock and the expected actual value. Each quantity field should accept comma and dot under a German locale, and invalid input should store nothing and show the localized reason. The above-capacity and below-zero questions also need coverage.